Acting commands, style keys and script calls refuse every resource name that is not bare. As a result, a speaker like "Ann..b" or one kept in a subfolder like "x\Ann" never finds its style guide, and animations or guides named "wave..v2.anm" or "Host..v2" never match. Such names should resolve as written as long as they stay inside the game's folders. Names that would leave those folders, such as "..\Ann", must keep naming nothing.

Today IsBareActingResourceName rejects any name containing a folder separator, "..", a drive or a NUL. The rejection does not consider where the ".." sits. A dot pair inside a file name, as in "Ann..b", counts the same as a ".." folder part, so legitimate names drop out before the file search. A name with a subfolder is refused outright. The fix is to replace the bare-name check with one that asks only whether the name stays inside the game's folders: no absolute path, no drive, no ".." path component, no NUL. It should check ".." as a whole path part, not as a substring. That lets "Ann..b" and "x\Ann" through while "..\Ann" still names nothing. I'll call it IsActingResourceNameInside and update the header comment, and every caller of the old function needs switching over; the callers still need a look.

In the acting-command test I register guides "Ann..b.style", "x\Ann.style" and "..\Ann.style". The table then expects the first two to parse to "palclass=Happy;" and "..\Ann" to keep failing with no context. Registering the "..\" guide matters because it proves refusal happens even when a matching resource exists. The style tests do the same for animations and Style Guide keys.